When the NMEA and AIS streams name the same UDP port with different spellings of one bound address, they are treated as two sources. Examples are 127.0.0.1 against localhost, blank or 255.255.255.255 against 0.0.0.0, or a host name against its address. Two receivers then contend for one socket, and datagrams get split or misrouted. Spellings that bind the same IPv4 socket address should count as one endpoint, served by one receiver.

Today udp_bind_host only lowercases the host, maps "localhost" to 127.0.0.1, and maps an empty host to 255.255.255.255. Every other text is returned lowercased but otherwise as it was typed. So "0.0.0.0" and an empty field compare unequal, even though both bind every interface. A name such as a machine's hostname never compares equal to its dotted address. same_source probably compares these normalised strings, which is why it misses the match. I want the function to return the address the socket actually binds, as text. Empty and 255.255.255.255 both become 0.0.0.0. Localhost stays 127.0.0.1. A literal IPv4 address goes through inet_pton and inet_ntop so odd spellings come out canonical. Anything else is resolved with getaddrinfo restricted to AF_INET and SOCK_DGRAM, taking the first result.

Resolution can block, so the header comment saying these are pure functions needs a note that same_source may do a lookup. If a name fails to resolve, I return it lowercased rather than failing. The bind itself will report the error later. I free the addrinfo on both paths. The session test should connect with pairs like 127.0.0.1/localhost, 255.255.255.255/0.0.0.0 and blank/0.0.0.0 on one port. It should check that a single receiver serves both streams, and cover both the one-sender and two-sender cases.